rpptool hides everything Qt prints, except fatal messages, so that scripts see at most one line on failure. That is right by default. But when something looks off, such as missing fonts or a missing runtime folder, nobody can tell that Qt complained at all. I want an option, `--verbose`, that can go anywhere on the command line. With it, the tool says at the end how many of Qt's notes it left out. Without it, output stays exactly as it is now.

Today main installs a local handler, QuietQt, before QApplication is built. It drops every Qt message except QtFatalMsg, which it prints with an "rpptool: " prefix. Nothing keeps track of what gets dropped, so there is nothing to report later. The same filtering is probably needed by the project's other command-line tools. So rather than add a counter to this file's private handler, I move the filter into a shared framework/core/ToolMessages.h. That header gives me InstallToolMessageFilter(name), DroppedToolMessages() and DroppedToolMessagesSummary(). The fatal-message behaviour and the prefix now live there, and I need to check that it still prints fatal text as "rpptool: …" so failure output does not change.

The flag may appear anywhere, so I strip every "--verbose" from args with removeAll before Run sees it. That way Run's command parsing and the unknown-command UsageError never meet the flag. The usage text gets one line for it. The summary is printed after TApplication::Finalize, so notes raised during shutdown are counted too. It is printed only when something was dropped, so a clean run stays silent even with the flag. It goes to stderr, like the other diagnostics, and rc does not change. Only the verbose path adds text, so scripts that read exactly one line on failure are unaffected unless they pass the flag.

Tests should cover these points. "--verbose" in first, middle or last position leaves the command's result unchanged. A run without the flag writes nothing extra to stderr. A run with the flag prints the summary only when the count is above zero. The exit codes 0, 1 and 2 stay the same either way.